The geoid command gives no progress feedback while it builds its records row by row. On a large table the window shows nothing moving even though a Stop ("中断") is offered. The command should show a progress bar that advances through the data rows, so users can see how far along it is.

RunGeoid walks the grid from firstDataRow to rowCount, appends one GeoidInputRecord per row to the records string, and polls the context after each row so that "中断" can end the loop early. Around the loop it only toggles showStopCommand. Nothing starts or advances a progress bar, so the user sees no movement during what can be a long pass. I want to start the bar with the number of data rows, g.rowCount() - first, just before the stop command is shown. Then I step it once per row, right after the row is pushed to rowsSent and before the poll, so that a stop taken on that row still counts it.

I step once per row that is built. I need to check whether the loop body can skip a row before reaching the append. If it can, the bar will end short of full, which is acceptable. If the loop is stopped early, the bar also ends partway. A test should check that the step count matches the number of rows sent.